When an assessment is read only part of the way, the main window has no way to take in what was read so far without also clearing the modified flag and refreshing the flow, number fields and results column. Callers need these steps available on their own.

Today ZobrazZadanie does everything in one pass. It puts the texts into their edit fields, sets the lane lists and stores zadanie_ and vysledky_. Then it sets Zmena to false, checks the ring flow button, shows the counts for VozidlaMo and fills the Mo, Ma and Me number fields and the rest from the stored data. A reader that stops part way, probably on a file that ends early or holds a bad value, can only call all of this or none of it. So it cannot take in the partial data without also marking the window unchanged and refreshing every field.

I am splitting the body into two public halves. PrevezmiZadanie takes the data: the texts, the lane lists, and the stored copies. ObnovOkno refreshes the window from what is stored, so inside it z becomes a reference to zadanie_. ZobrazZadanie calls the first half, clears Zmena, then calls the second, so its behaviour stays the same. Zmena stays out of both halves on purpose. That leaves the caller of a partial read to decide what the flag should say.

Any callers of the halves still need a look. A test should check that ZobrazZadanie still leaves Zmena false and the fields filled. It should also check that PrevezmiZadanie alone changes neither the number fields nor Zmena.